Both the nmbridge and sim services validate --connection-timeout-ms with identical, duplicated checking code, including the 1 to 600000 millisecond bound and the error text. The two copies can drift apart. Both tools should accept and reject exactly the same values and report the same message.

Right now each service's ParseOptions attaches its own lambda to --connection-timeout-ms. The lambda runs std::from_chars over the text and requires the whole string to be consumed. It also requires a value between 1 and kMaxConnectionTimeoutMs, which is 600000. On failure it returns "--connection-timeout-ms needs milliseconds, 1 to 600000". The sim file holds the same lambda and its own copy of the constant. Nothing ties the two copies together, so changing the limit in one place would quietly leave the other behind.

I'll move the check into driverkit's ServiceOptions as CheckConnectionTimeoutMs and pass it straight to ->check() in both services. That lets me drop <charconv> and the local constant here. A CLI::Range validator looks tempting, but this option must keep its own message and reject trailing characters. Keeping a plain string-returning function keeps the current behaviour. The shared function has to keep the full-consumption rule, the inclusive bounds and the exact message. Tests should cover 0, 1, 600000, 600001, "10ms" and an empty value, in both tools.